The updater cannot handle version numbers that carry a fraction. If the server's Version.qsm reads "14.5", the update is refused as a malformed reply. A local version shown as "4.7" falls back to 0, so every list file would be fetched again. The updater should accept such versions and compare them by their whole part.

Right now ParseServerVersion trims the body and accepts it only if every character is a decimal digit and there are at most 19 of them. So "14.5" gives nullopt. LocalVersion passes the trimmed text straight to WholeNumber and defaults to 0, which means "4.7" reads as version 0. The version display elsewhere is being taught to show fractions such as "4.7", so the local version text can now contain a point. I will add one shared helper, WholePart, that both parsers call. It accepts at most one point and then requires a fraction that is non-empty and all digits. It keeps the integer part, which must be non-empty, all digits and at most 19 characters, and drops the fraction. Rounding is not wanted, because the download list counts whole versions.

Some edge cases must still fail: "1.", ".5" and "1.5.2". The last one fails because the fraction "5.2" has a non-digit in it. "14.5\r\n" should parse to 14. Tests should check this, plus LocalVersion("4.7") giving 4, including when the input has first gone through VersionText("4.7").